A TWebChunk exposes its kind and its per-kind record (Para, Link, Image, Heading, Email, Line) as public fields. Callers can change one without the other, so a chunk can end up saying it is a heading while holding some other record, or none at all. The chunk's kind should always match the record it actually holds, and outside code should not be able to break that.

Today the heading panel reaches straight into the chunk. Its edit, choice and button-row callbacks write to c.Heading->Text, Size, Align and NewLine, and fillFields dereferences chunk.Heading. The paragraph and image panels, and the panel and WebChunk tests, do the same with their own records and with Kind. Since Kind and the record pointers are separate public members, nothing ties them together. I want TWebChunk to keep them private and offer accessors: Kind() plus one read accessor per record. Then the only way to get a record is through a call that can stay consistent with the kind. A setter per field was another option, but it would still let the two drift apart.

In this file the work is mechanical. Every c.Heading-> becomes c.Heading()->, and the size-choice line gets rewrapped for width. The accessor has to give a mutable pointer on a non-const chunk, because the callbacks assign through it. The other panels and the tests need the same rewrite, and any other code still touching the old fields needs a look. A test should check that Kind() always agrees with whichever record is non-null, including for bkNone and for out-of-range kinds.